The command-line report maker only builds a report from the stored entries and trips, or from the sample data. Someone who keeps trips in a spreadsheet, or exports them from the program, cannot get a report from that CSV without first importing it into the program by hand. I want a `--trips FILE.csv` option. It should read the file the way "Import Trips from CSV..." does and use those trips in place of the stored or sample ones, with the stored or sample rate. Bad lines should be reported and skipped. A file that cannot be used should stop the run with a clear message.

Today `parseArguments` knows `--sample`, `--settings` and `--picture`. `run` fills a `StoredReportInputs` through `readInputs` and then checks `dialogs.failures()` before making the report. No path lets trips come from anywhere else. The importer in the logtable code already has `readTripsCsv`, which returns a `TripImport` holding the trips, the per-line `CsvProblem`s and a whole-file `failure`. It also has `problemLines` to format those problems. So the tool needs a new option, a read step and a way to hand the trips to the inputs. I expect `inputs.useTrips` to be the hand-off, though how it fills Mileage and Reimbursement from the rate still needs a look before I promise that in the help text.

The trips read has to come after `readInputs`. The entries and the rate come from the store, the settings file or the sample. The CSV replaces only the trips, so it must overwrite whatever `readInputs` loaded. I put the call inside the existing `run` flow, and only when `options.tripsFile` is non-empty, so runs without the option behave exactly as they do now. The `dialogs.failures()` check stays after it.

For errors I follow the GUI's "Yes" path rather than inventing stricter rules. If the file cannot be opened, I fail with the file's `errorString()`. If `failure` is set, or no trip survived, nothing can be reported, so I fail. The message carries the failure text, or the problem lines when every line was bad. In that case `problemLines` shows its default of at most 10. When some lines are bad but trips remain, the run goes on. I list every problem line on stderr: I pass the full count so nothing is cut, and turn CRLF into LF so the output reads cleanly in a terminal.

The trip limit is where I depart from the GUI. The GUI import places as many as fit, through `tripPlacement` and `placeTrips`. A batch tool that quietly drops trips past `kTripLimit` would produce a report that looks complete but is not. So I refuse when `trips.size()` exceeds `kTripLimit`. The check runs after the problem listing, so the user still sees which lines were bad. The usage line and the help text both need `--trips`, and the help text should say the rate comes from the stored or sample data.

Tests should cover the following:
- `--trips` without a value is rejected by `takeValue`, like the other options.
- A missing file fails with a non-zero exit and no output.
- A file whose header names no known column fails with the reader's failure text.
- A file whose data lines are all bad fails.
- A file with mixed good and bad lines succeeds, lists every bad line and uses only the good trips.
- More than `kTripLimit` trips fails.
- `--sample --trips` keeps the sample rate while using the file's trips.